Message boxes raised from the property sheet's pages currently have no owner. While one is up, the sheet behind it can still be clicked and used, and the box can end up behind the sheet or lose focus. Every page's message box should instead stand over its sheet and block it until answered, so the user cannot act on a half-finished operation.

Today `pageMessageBox` calls `MessageBoxA` with a null owner, so nothing gets disabled and nothing ties the box to the sheet's z-order. Callers such as `save`, `load`, `rename` and `restoreDefaults` already hold the page handle, so the helper can take it as its first parameter. I will own the box by `GetAncestor(page, GA_ROOT)` and not by the page itself. `MessageBox` disables the owner it is given, and a page is only a child of the sheet, so owning by the page would leave the sheet's OK, Cancel and tab controls live. A null page still gives a null owner rather than a crash. The header comment, which promises no owner, has to change as well. The first page's Preview error path probably goes through the same helper, but that still needs a look so that it passes its own page.

The test hook that catches boxes should record `GW_OWNER` and whether that owner accepts input while the box is open. The test raises one box of each kind. First it triggers a Preview error from levels of 0 on the first page. Then, on the slots page, it tries a load with nothing selected, a rename with a blank name and a restore, and cancels the restore so nothing is cleared. It asserts exactly four boxes, each owned by the sheet window, with the sheet disabled in every case.